The blocking-offload helper is included from "core/runtime/blocking.hpp" and called as an unqualified run_blocking. The artifact service's format verification needs to use the helper at its async location, "async/blocking.hpp", under the async namespace. That keeps the service building and consistent with the export code, which is being pointed at the same place.

Today verify_format wraps the format check and sha256 digest in a job and runs it through run_blocking, found unqualified via the "core/runtime/blocking.hpp" include. The joined result is checked, and a failed join becomes a "kestrane.internal.panic" error. The helper is being referenced from "async/blocking.hpp" under the async namespace. The export path in the artifact service is making the same switch for prepare_export_directory, encoding and commit. Once the old name and header are gone, this file stops compiling unless it follows.

I change the include and qualify the call as async::run_blocking rather than adding a using-declaration, so it reads the same as the export code. The job body and the panic handling stay exactly as they are. I still need to check that no other caller keeps the old header or the unqualified name. No new behaviour needs testing. Existing verification tests should still pass, including the panic-to-error path if one covers it.